Under Wine with a virtual desktop, an OpenGL canvas never shows its picture. Wine renders an OpenGL child window into an off-screen X window that it does not display there. The tests hide this. The canvas test only reads back the GL buffer. The shell test grabs Wine's hidden X window with xwd and gives up the first row and column as lying off screen. I want a glcanvas whose cleared colour actually appears on the X screen after KuxGLSwapBuffers. That should hold for double- and single-buffered canvases, and after a resize. The tests should check what the user really sees.

Today the glcanvas takes its device context with GetDC on the canvas's own window and sets the pixel format there. On Wine that window is an OpenGL child, and its output goes to an off-screen X window that a virtual display never shows. The only way the shell test could see the picture was grabFirstGLCanvas. It finds GL windows of the canvas's size via x11probe::glWindowIds, dumps the one with the smallest id through xwd, and pads the missing first row and column with black. That is why the shell test expects 319 * 239 white pixels rather than the full 320 * 240.

Drawing the dialogs straight to X would avoid Wine's hidden window, but it leaves their controls unpainted. So the canvas itself has to stay a plain window that GDI paints. The context will live on a hidden popup of the canvas's client size. Its class is registered with CS_OWNDC, because a pixel format wants a device context of its own, and it uses WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE so it never steals focus. Each swap then copies the picture onto the canvas with GDI, which shows in either mode. If the popup cannot be made, setPixelFormat sets ERROR to "Generic Error" and returns 0, matching the existing failure path. Unmap releases the device context against the drawable instead of the canvas.

The drawable has to follow the canvas's size. Otherwise the viewport test after probe::resize(w, 123, 77) fails and the copy is the wrong size. fitDrawable compares the two client sizes whenever the context is made current. It resizes only on a mismatch, with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW. clientSize clamps each dimension to at least 1, so a collapsed canvas still yields a valid window.

Moving the context breaks the probes that took a window handle. windowPixelFormat(w) and palette(w, ...) call GetDC on the canvas, which no longer carries the pixel format. They become currentPixelFormat() and currentPalette(first, count), both using wglGetCurrentDC. currentPixelFormat returns zeros when no DC is current. The tests therefore call KuxGLMakeCurrent before asking, including in the colour-index test. clearAndRead hard-codes glReadBuffer(GL_BACK), which is wrong for a single-buffered canvas. It will read whatever GL_DRAW_BUFFER reports. The header comment changes from "back buffer" to "draw buffer" to match.

The tests should pin down the screen result, not the GL buffer. A helper, expectOnScreen, settles for 50 ms and works out where the client area sits inside the window rect. It assumes the borders are even on both sides. It then reads screenPixel at the top-left corner, the bottom-right corner and the middle, and compares each channel. The double-buffered test checks red after the first swap and green after the resize and a second swap, so a stale or unscaled copy fails. A new single-buffered test checks that the format lacks PfdDoubleBuffer, that clearing to blue reads back 255, and that blue is on screen after KuxGLSwapBuffers. The existing check that destroying the dialog releases the current context stays as it is.

In the shell tests grabFirstGLCanvas and its x11_probe dependency go away. The main-view test uses grabScreen on the canvas and expects every one of the 320 * 240 pixels to be white, since nothing lies off screen any more. The rest of the swap code still needs a look, so that the GDI copy also happens for single-buffered canvases.